After a section draw, the graph numbers and titles can come out in the wrong font. The labels' fixed-pitch font is left selected, and the graph layout is measured in it. The graphs should always be measured and drawn in the usual graph font, whatever was drawn before. They should also look the same across the profile, map and model views.

The graph font, tk::GrTextFont(102, 1, 0.013f, 0.04f), is written out by hand in many places. In PLOT_PROF it is set just after the frame fill. It also appears in REFRESHPL, redrawDataGraph, redrawSection and PLOTBODIES. The map view has its own private selectPlotFont copy. layoutGraphs measures the text that stands right of the graphs, but it selects no font at all. So after a section draw it measures with the labels' fixed-pitch font, and the layout comes out wrong.

I'll put a single useGraphFont in plot_page next to startPage and call it everywhere the literal sits today. That includes replacing the map view's private helper. layoutGraphs also gets a call before any measuring. Each file then drops text_state.h if it no longer needs it and includes plot_page.h instead. A single helper stops the copies from drifting apart.

A test should draw a section and then lay out the graphs. It should check that the extents match a fresh layout done with no section drawn first.